Two store tests cause trouble on some build setups. The read-only-file test leaves the database file read-only on Windows, so the file and its temporary folder are never cleaned up. The many-threads test fails to build under GCC 12 at -O3, because a -Wrestrict warning fires on building the line name. Both tests should clean up and build everywhere without changing what they check.

In AReadOnlyFileIsRefusedForWritingButRead, I set the database file to owner_read only and never give write access back. On Windows that probably keeps the fixture from deleting the file and then its folder. I want the permission restored whatever the test's outcome, including the early GTEST_SKIP for users such as root who can still write read-only files. A local struct whose destructor adds owner_write back covers every exit path, where a call at the end of the body would be skipped. The destructor should pass an error_code so it never throws while unwinding. I create it right after the permission change, before the skip check. std::filesystem is already in use in this file, so I should include <filesystem> directly rather than rely on a transitive include. I add <fstream> too.

In ManyThreadsAndConnectionsWriteEveryRow, each thread builds its name as "sim:" + std::to_string(w * 4 + l). GCC 12's -Wrestrict wrongly reports that literal-plus-string form at -O3. I build the string once per thread instead, starting from "sim:" and appending the number, before the loop of ten uploads. That avoids the pattern and drops the repeated concatenation, while each line keeps the same name it had before. The test's expectations stay the same: every upload begins and ends successfully. What needs checking is that the suite compiles cleanly under GCC 12 at -O3 and that the temporary folder is gone after the read-only test on Windows.